Archiving a fresh reply in the inbox makes the caller wait for a fully synchronised disk write. We want the `Message` insert to go to disk off the caller's path, in order, after the call returns, so the account list and reply are not slowed by archive writes.

Today the transfer-list reply produces two saves on the application context: one with a single row for the archived reply, then one with four rows for the rebuilt account list. The test pins that as {1, 4}. The archive write is synchronous and fully synced on the caller's path. I want the store to own a background writer on its own serial thread. A plain serial queue would run its blocks on the main run loop under a virtual clock, so the dispatch layer needs a serial queue that keeps real threads even then. That lets tests still exercise a true second thread.

After this, the context only sees the account-list save. The test should expect saves of {4}. It should also check that exactly one `Message` row reaches the store, written by the writer. The crash workload and its child process also need work. They must report replies as "shown" when handed over and "synced" once on disk. Replies handed over but not synced may be missing after a kill, but only as a suffix in order.